The user-temp-directory and user-file code still uses an older naming style that the rest of the project has moved away from. Constants are written as kSystemTempDirectory, kUserTempPrefix and kNobody rather than upper snake case. The file-descriptor wrapper is called UniqueFd, while other classes carry a C prefix, as CDownloadLog and CReadOnlyFile do. Bring these names in line with the project convention everywhere they appear: sources, headers, comments and tests. Behaviour must not change. Mixed conventions make the code harder to read and search, and they invite further drift.

In this file there are two kinds of names to rename. One is the file-local kSystemTempDirectory, the "/tmp" base that GetTempDirectory falls back to when no chosen directory is in use. The other is kUserTempPrefix from the header, used in UserTempDirectoryBelow to build the per-user directory name from the prefix and geteuid(). OpenUserFile returns the descriptor wrapper and also declares it locally. It has several early-failure paths that return a default-constructed wrapper: fstat fails, the file is not regular (EINVAL), the owner is not the effective user (EPERM), the fcntl to clear O_NONBLOCK fails, or ftruncate fails. All of these keep their logic exactly as it is; only the spelled type name moves to CUniqueFd. The constants become SYSTEM_TEMP_DIRECTORY and USER_TEMP_PREFIX.

This is a rename and nothing more. The values "/tmp" and "kivupgrade-" stay the same, so the on-disk directory names do not change. The flag handling stays the same too: O_TRUNC is stripped and applied later, and O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK are added. I could leave a type alias for the old wrapper name, but that would keep two spellings alive, which is the very thing this task is meant to remove. So I will update every user directly.

The rest of the rename follows from that. The header now includes platform/CUniqueFd.h, which means the wrapper's own header and class probably get renamed as well, and that needs checking. The header's declaration and comments mention the prefix and the return type, so they change with it. CReadOnlyFile::Open declares the wrapper. CDownloadLog uses the wrapper and its own constants, which become FILE_NAME, MESSAGE_BUFFER_CHARS and MAX_PENDING_BYTES. The tests use the prefix, the nobody uid (now NOBODY), CDownloadLog's file name and the wrapper. No new test is needed: the existing ones still cover refusal of FIFOs, refusal of foreign owners and non-blocking opens, and if they compile and pass unchanged, behaviour is preserved. A final search for any remaining k-prefixed constants or UniqueFd uses is still worth doing.